When a sweep resumes, it quietly skips any complete line that is not a valid record and counts it among the "incomplete or invalid" lines. Summary, report and compare refuse such files, so a resumed output can become unreadable. Resume should accept only what every reader accepts. It should drop nothing except a cut-off last line, and it should stop with the place of any other bad line.

Today FindDoneRecords scans each file with its own getline loop. It drops a final line that lacks a line end. It also parses every other line that is neither blank nor a shard header with ParseJsonLine and, on a LabError, just bumps skippedLines and moves on. So a malformed line, a record that no execution could write (such as a forged successful_runs count), or a NUL byte survives into the resumed output. The other commands then reject that output. The cause is two parsers that disagree. Loosening the readers or adding more checks to this loop would just keep them drifting apart. I'd rather scan through the shared record reader, NextRecordLine over a RecordSource named by path. Then resume takes exactly what summary and report take, errors carry file:line, and that reader probably owns the read-error handling Scan does now.

skippedLines then means only "last line without its line end", so I'll narrow its comment and the sweep's stderr wording, with a singular and plural form. Sweep should wrap the thrown error and tell the user to mend or remove the line, or to give --replace. Tests should pin that a bad complete line, a forged record and a NUL byte each throw with their place. A broken or forged last line without its line end should be left out and counted once. The existing partial-file fixture, which relied on silent skipping, needs rewriting.